When a project has a mirror configured, creating a checkpoint does not push to it. Users have to push the mirror themselves, so it falls behind. A checkpoint should update the mirror automatically in every output mode: JSON, quiet and normal. A mirror failure should show as one warning and must not make the checkpoint itself fail.

Right now run_checkpoint has three ways to return success. The JSON path returns the result of print_engine_response directly. The quiet path prints only the checkpoint id and returns kExitOk. The normal path prints the summary line, and the built-in-left-out note when there is no parent, then returns kExitOk. None of these paths touches the mirror. I'm adding a helper, mirror_after_checkpoint, declared beside the new mirror commands. It pushes only when a mirror is set, and it reports a failure as a single warning line. I'll call it on all three success paths, after the output is printed, so the id or summary comes first. For JSON I need to capture the status and call the helper only when it equals kExitOk. The helper returns nothing, so the exit code stays the checkpoint's.

One more open point is that a warning may get mixed into JSON output, which needs a look. Tests should cover three things. A push happens after a checkpoint in each mode. No push happens when no mirror is set. A failing mirror leaves the exit code at kExitOk.